Tab stops set in an RTF document are ignored when the rich text view shows it. Paragraphs that line text up with left, right, centred or decimal stops come out with every tab at Qt's default spacing. The exception is a hanging bullet or number, whose tab goes to the left indent. Columns, right-aligned figures and centred headings therefore look wrong. The reader already keeps each paragraph's stops, so the view should set text at those positions, each of its own kind. A hanging bullet's tab should still reach the left indent when no stop comes before it.

Today `layoutOf` builds a QTextOption for each block and sets at most one tab. That happens when `place.firstLeft < place.left`, and the tab is a left tab at the hanging distance. Every other tab falls to Qt's default interval, so `RtfParagraphFormat::tabs` is never used. I'll move tab building into its own helper, `tabStopsOf(paragraph, place)`, and have `layoutOf` call it, so the layout code stays short.

RTF stops count in twips from the paragraph margin. Qt measures a line's tab positions from where the line starts, so I subtract `place.firstLeft` from each converted position, using `twipsToPixels` with `logicalDpiX()`. One layout option serves all lines, so I pick the first line's origin, since that is where tabs mostly appear. Stops at or before the line's start are useless and I skip them. Left, Center and Right map directly onto Qt's kinds. Decimal becomes a DelimiterTab on '.', which is the nearest Qt has. The hanging-bullet rule stays, worded as word processors do: prepend a left tab at `left - firstLeft` only when it is positive and no stop lies at or before it. That check relies on the stops arriving sorted by position, which the reader appears to guarantee, but it still needs a look.

The reader should cap stops per paragraph, and tests of that cap sit beside the view work. For the view, a rendering test should grab the viewport after "a\tab bbb" and check where the ink after the first letter lands. With a left stop at two inches (192 px here) the ink should start just past 192. A right stop should end the text near 192, and a centred stop should centre it there. The existing hanging-bullet test must keep passing.